The measuring screen, the grid-setup screen and the start-setting screen each carry their own private copies of the same small widget helpers. These include a naming helper, the bold click-through labels that sit on the picture, the arrow nudge buttons, the "drag-it" handle labels, and the black picture area with its canvas and magnifier. The copies have already drifted apart: button sizes differ, and one handle label has a black backing while the other does not. The screens should share one definition of each part, so they look and behave alike and future fixes happen in one place.

Today the measure UI builds its picture area by hand. It creates a `pictureArea` widget with a black auto-filled background, puts a `PictureCanvas` at 0,0 inside it and makes a `Magnifier` on the canvas. It then uses a local `named` template, which takes only a `const char*`, to set object names. It also has local `onPictureLabel`, `arrowButton` and `dragLabel` helpers. `onPictureLabel` is bold and transparent for mouse events. `arrowButton` is 28×28 with no auto-repeat and no focus. `dragLabel` is white on an auto-filled black background, with 4,2,4,2 margins and a size-all cursor. The cross-size scroll bar is configured inline: range 15 to 105, single and page step 15, value 90, as wide as `CrossLabel` and 18 high.

The grid-setup UI has its own copies, and they differ. Its `named` has both `QString` and `const char*` overloads. Its arrow buttons are 26×26 and do not set auto-repeat. Its drag label sets white text but no black fill, relying on the screen's black background. The start-setting UI has yet another `named`. None of this is wrong on any one screen, but the parts have diverged, and any fix to a handle or a picture label has to be made in up to three places.

I want one shared home for these parts. A plain naming helper goes where every screen can use it, including the start-setting screen, which has no picture area. The picture parts go in a second place that builds on it. The measure screen would then ask for the picture area in one call and get back the area, the canvas and the magnifier together, with the background colour passed in. I prefer that over lifting only the label helpers, because the area, canvas and magnifier always travel together. Keeping the magnifier in the same call stops a screen from forgetting to create it. I do not want to reconcile the screens by copying one file's helpers into the other, since that keeps the duplication and only moves the drift.

The edge cases come from the differences. The shared `Named` must accept both `const char*` and `QString`, because grid setup builds names at run time. The shared on-picture label takes a `QString` name, so the measure screen's buoy labels should pass `QStringLiteral`. The shared button size and handle backing must be settled once. I need to look at both screens afterwards to confirm the nudge buttons and handles still fit where the layout code places them. Grid setup still needs white, initially hidden labels, so it should wrap the shared label in its own thin helper rather than changing the shared one. The cross-size bar keeps its whole-pixel steps of 15 twips, its 90 default and its label-matched width.

Beyond this file, the grid-setup and start-setting screens switch to the shared helpers and drop their local ones. The measure screen's include of the magnifier header can go, since the magnifier now comes from the picture-area builder. The measure code still keeps its `magnifier` member for the checkbox to drive. I should check that anything else relying on that header gets it through the new include, and that no other file still calls a lowercase `named`.

A test should build the measure UI and find every widget by its existing object name. It should check that `pictureArea` paints black and that the canvas sits at 0,0 inside it. It should check that the magnifier pointer is set and that the buoy labels are bold and ignore mouse events. The arrow buttons should take no focus, and the `CrossSize` bar should keep range 15 to 105, step 15 and value 90.